Archive entries whose names contain a step like ".. " or "..." get past the check that keeps extracted files inside the target folder. On Windows, trailing dots and spaces are dropped from names, so ".. " means "..", and such entries can land outside the target. Reject every step that Windows could read as the parent.

StaysInside rejects empty names, names rooted at "/" or "\", and anything with a colon. After that it splits the name with Steps and rejects only a step that is exactly "..". Windows trims trailing dots and spaces from each step, so ".. " turns into "..". A step of three dots is trimmed to nothing and reads as the folder itself. POSIX sees these as ordinary names, so the test passes them. I'll reject any step made only of dots and spaces, except the plain ".", which stays harmless. Empty steps are left to Steps as before. The check runs through std::none_of, which needs <algorithm>.

I could compute a net depth with WindowsPath::Depth, as the path checks now do. But this check already refuses every ".." step, even one that would climb back down. A flat per-step rule keeps that stricter policy and also drops "...", which depth counting would treat as harmless. Tests should reject ".. " as a name, "a/..." and a folder "a/.. /.. /escape/". The fuzzer should also fail if anything left in the target has a negative Windows depth.